The format and volume wizards offer cluster sizes smaller than the disk's sector size, which cannot work on 4K-sector disks. The multi-disk volume wizard also gives no reason when room past an MBR table's reach is not offered. Users need the wizards to offer only clusters of at least one sector and to explain any room that is held back.

Today FormatRequest, NewPartitionRequest and CreateVolumeRequest carry sizes, labels and letters, but nothing about the disk's sector. The dialogs behind them therefore pick cluster sizes from the partition size alone. On a disk with sectors larger than 512 bytes they can offer a cluster smaller than a sector. I am adding a sectorSize field to each request, defaulting to 512 so callers that don't set it behave as before. AskFormat, AskNewPartition and AskCreateVolume copy it into the dialog or sheet.

For the multi-disk wizard, the right value is the largest sector among the disks offered, since one cluster size serves them all. The request also gets reachNote, which explains why room on a disk is not offered, as the basic new-partition path already does with sizeNote. It also gets keepsSize, for when the volume's contents are unknown and no member may shrink. The dialogs still need checking to see whether they honour these fields. A test should check that a 4096-byte-sector disk yields no cluster below 4096.